When I change the library layout, a backup target that has only ever received copies, and was never indexed on its own, is not treated as holding photos. The change records the new layout for it but leaves its files in the old folders. The next backup then copies everything again into a second tree beside the first. A target like this should be listed among the affected libraries and moved along with the library it mirrors, so that source and target stay identical and the next backup finds nothing to copy.

The layout change decides which libraries need their files moved and which can simply take the new layout. A library that has not been indexed apparently counts as empty. For an ordinary new library that is harmless. A backup target, though, can hold a full copy of the source without ever being indexed in its own right. Applying the new layout to it silently leaves its old folders (for example 2023/Unknown_Camera) where they are. The source moves to 2023/05, and the mirror then sees every file as missing. The Reorganize test's expectation points the same way. A library with nothing indexed but a file on disk should make the change wait for an answer instead of applying at once. So the question should probably be whether the library holds files, not whether it is indexed.

I prefer moving the target with the others over teaching backup to recognise the old tree. The target is meant to mirror the source's layout, and keeping the two in step avoids a special case in the plan. Libraries that really hold nothing should still take the layout at once, with no prompt.

The test should build a library and a target, let background indexing finish, and back up once. It then checks the copy sits at 2023/Unknown_Camera/A.JPG. It requests kYearMonth and checks that pending lists exactly {lib, target}, then confirms. After that it checks the file moved to 2023/05 and the old path is gone, that librariesBehind is empty, and that the backup plan settles ready with nothingToCopy. Sidecar writes need to finish before the fixture is torn down.